The command-guard test for a main-window button ending the program assumes nothing listens on the local loopback address. That fails wherever the test database runs locally. The test should trigger a server-side connection failure reliably in any environment.

Today the test sets `state->db_host` to the loopback address, with a comment saying nothing listens there. It then expects the button press to end the program through `window.end_program`. That rests on an assumption about the machine, not about the code. If a database server does listen locally, which is probably the normal setup for these tests, the connection succeeds and the end-program path is never taken. Picking an unused port or an unroutable host would still be a guess about the environment, and an unroutable host can also hang until a timeout.

A wrong `db_password` against the server the tests already use gives a deterministic refusal: the server is reachable but rejects the login. I rename the test to say "refuses the connection", because "cannot be reached" would no longer be accurate. I still need to check that the command guard treats a failed login like an unreachable server, ending the program instead of showing the error and re-enabling the window. The existing checks on the collected `exit_codes` should keep pinning that down.